When an action record is too large to fit on one journal line, for example because an error message or another text field is enormous, appending it fails with "action record of N bytes is longer than 1 MiB". The whole record is then lost, so the journal no longer shows who did what to which node. An oversized record should still be written, trimmed so that it fits the line limit. Texts that fit should stay whole. Every trimmed text should carry a visible mark that gives its original length, so readers know it was cut.

Today Log::Append encodes the record with EncodeRecord and checks the result against kMaxLine. If the line is longer, it returns a failure and writes nothing. The limit exists because a longer line would stop every later Read at that record and hide the records after it. The check is correct, but any single oversized text field, most likely Error, costs us the entire audit entry. That includes the short fields that matter most: the node, the action, and the user.

My plan is to reduce the record before it is encoded, not to cut the encoded line. Cutting the line would leave broken JSON, and raising the limit would only move the problem. I'll add FitRecord(record, maxLine). It returns the record unchanged when it already fits. Otherwise it treats the twelve string fields as the adjustable part and everything else in the line as fixed. If the fixed part alone already reaches maxLine, it gives up and returns the record as is. Append's existing length check then still reports the failure, so that check stays as a backstop.

Dividing the space is a water-filling problem. I sort the texts by escaped length and hand out the remaining room in that order. Each text at or below an equal share of what is left keeps all of it. Once one exceeds the share, that text and every longer one is cut to that share. This keeps short identifying fields intact and trims only the large ones, instead of always chopping one fixed field such as Error.

The lengths must be measured escaped, not raw. AppendQuoted turns "<", ">" and "&" into six-byte escapes, control characters into escapes, invalid bytes into \ufffd, and U+2028/U+2029 into escapes. A raw byte count would badly underestimate. I'll pull the body of the loop in AppendQuoted out into AppendEscapedChar, which handles one character and advances the index. AppendQuoted, EscapedLength and the shortening step then all share exactly one definition of escaping. Shortened walks the text one character at a time, so it only ever cuts at a character boundary and never splits a UTF-8 sequence into replacement characters. It keeps the longest prefix whose escaped size fits in the budget minus the mark's escaped size. It then appends kShortenedMark, the original byte count, and " bytes]". Because the cut falls on a boundary, the escaped size of the result is the sum of the two parts. When the budget is smaller than the mark, only the mark remains, and the line can then still exceed the limit. In that case Append's check catches it.

The header needs kShortenedMark (exposed so tests and readers can recognise a cut text) and the FitRecord declaration. The Append comment should note that oversized records are shortened first. I also need to include <algorithm> for std::sort.

Tests should cover these cases. A fitting record comes back identical. A record with a huge Error produces a line of at most kMaxLine that decodes, whose Error ends with the mark and the original size, while the other fields are untouched. Text heavy with "<" or control characters is budgeted by its escaped size. A multibyte character at the cut point is never split. Two long texts receive equal shares. When the non-text part alone is too long, Append still fails.